Typing a memo letter by letter should make one undo step per field and model, not one per keystroke. The same field on another model still needs its own step. A number typed and left by switching to another model must count as its own step. Undoing that step must bring back the model that was edited, so users don't lose edits or land on the wrong model.

The session's operation table checks, for each action, how many undo steps it takes and which model its undo shows. It covers a memo only as a single SetMemo("rain") call. That hides the cases users actually hit. Each keystroke arrives as a separate SetMemo with the growing text, and only merging those calls gives one step. The merge must stop at the model boundary, though: after SelectTab(3), typing into the same memo field is a second step, so the expectation is 2 steps with model 3 reported. My reading is that the second number is the model the undo step shows, which follows from the test's name.

The second gap is TakeNumber(1, "3") followed by SelectTab(4). I expect one step whose undo shows model 1, not the tab switched to. Model-editor tests elsewhere already treat clamping and bad text as the session's rule. So the coalescing and the commit-on-switch probably belong in the session, not the widgets. Its merge logic still needs a look to confirm it keys on both the field and the model.